The edit-key header doesn't match what the project's formatter now produces. Its enum's trailing comments are aligned one column further out than the formatter wants, and the short `editsLine` helper sits on a single line where the style expects the body broken out. Running the formatter therefore rewrites this file, which clutters unrelated changes and makes format checks noisy. The header should match the formatter's output exactly, with no change to what any key means or how line entry behaves.

The header declares the `EditKey` enum, one enumerator per line, each with a trailing comment naming the keys that map to it. Those comments are padded to a column one space wider than the longest enumerator, `kEraseToEnd,`, needs: there are three blanks before its `//`, where the formatter leaves two. `editsLine` is written as a one-line inline constexpr function. The formatter breaks short function bodies onto their own lines, so each run disagrees with the file as written. This is purely about layout. The fix is to take the formatter's output as it is, not to hand-tune spacing or add exclusions that would only drift again.

The one thing I must not disturb is the enumerator order. `editsLine` returns `k <= EditKey::kType`, and the comment above it says every kind up to and including `kType` edits the line or its position. Reordering, or slipping a new enumerator in while realigning, would quietly change which keys count as edits. So the enumerators, their order, the comments' wording and the `std::uint8_t` underlying type all stay exactly as they are. Only whitespace and line breaks move.

Sibling sources probably need the same treatment: the control-key table's comment alignment, one-line functions, and the test case tables. Some of them also take their includes relative to the local directory now. I will check the include paths against the build's include directories rather than assume they resolve. Any behavioural edit made alongside, such as where the reader beeps, is separate and deserves its own tests. For this header no new test is needed. The existing line-entry tests should pass unchanged, and running the formatter again should leave the file untouched.